The log window tests repeat themselves and cost more than they should. Two cases each build a window and a worker thread, one for line order and one for closing while a worker logs. A small status-text case sits beside them, and several asserts only restate what later checks already catch. When the clipboard holds no text, the copy check aborts the test with the clipboard still open. I want the same behaviour covered in fewer, tighter cases: whole, ordered lines from a worker; closing mid-format without trouble; a copy failure that reports clearly and still cleans up.

Today the file has four cases. StatusText.BreaksOnlyBetweenTexts drives AppendStatusText on a bare EDIT control. ShowsLinesClearsAndStaysReadOnly creates the log window and asserts that the edit control is non-null and that sink.logWindow points at the window. LinesFromAWorkerArriveWholeAndInOrder starts one worker that logs 100 lines and compares the full text. ClosingWhileAWorkerLogs runs five rounds in which a worker formats 1 << 20-wide lines until the main thread sends WM_CLOSE and then sets stop. Both worker cases pay for a window and a thread, and the ordering case does it only once.

My plan is to fold the ordering check into the closing case. In each round the worker first logs "line %d" for i from 0 to 99 and signals a new `logged` event. Only then does it enter the slow loop. The main thread pumps until `logged` and compares the edit text with the expected hundred lines. The close sequence then runs as before. So ordering is checked five times instead of once, the second window-and-thread setup goes away, and the test name and a short comment say what is covered. Building `expected` with std::to_string and no zero padding keeps it in step with the format string.

The main edge case is timing. By the time `logged` is seen, the worker may already have started a wide line, and that line may already have been appended. A whole-text comparison would then flake, so I compare only the first expected.size() characters. Whatever follows, whether a "\r\n" or part of a wide line, falls outside that prefix. I take the edit HWND right after CreateLogWindow and read it before WM_CLOSE, so it is still valid. Each round must also close the second event handle. The final check that IsWindow(window) is false stays. It confirms the window really went away while the worker kept using the append function it had already read.

The clipboard check has a cleanup problem. ASSERT_NE(data, nullptr) returns from the test while OpenClipboard is still in effect, so CloseClipboard never runs and the window stays alive. A single EXPECT_STREQ that shows "(none)" when there is no data still reports the failure with a readable message. It also lets GlobalUnlock and CloseClipboard run. GlobalUnlock on a null handle probably just fails, and I ignore its result.

The asserts on the edit control and on sink.logWindow add little here. A null edit would make every later text check fail anyway. Whether sink.logWindow is set correctly is better judged by the close behaviour, which the merged case exercises five times. The status-text case goes too. I should check that AppendStatusText keeps whatever coverage it needs somewhere else, because this file will no longer test it.

Afterwards I need a look at whether snprintf or other headers in this file are still used, since the formatted expected string no longer needs them. I also need to confirm that std::string and std::to_string are available. Running the merged case several times would show whether the prefix comparison holds up when the worker races ahead into the wide lines.